In a team match, the summary grid of the route sheet ranks players out of twice the number of tables. A two-table match has only two teams in its four pair slots, so ranks read as out of four. Ranks should be out of the pairs actually ranked.

Today GrilleResume sets its denominator to 2 * tournoi.NombreTables. That is right for a pairs event, but in a team match some pair slots stay empty. With two tables and two teams, it reports ranks out of four when only two sides compete. I will count the entries in tournoi.Paires whose Numero is non-zero, starting at index 1. That index choice suggests slot 0 is unused, which I should confirm. An alternative is to special-case EstMatchParEquipes. But counting the slots actually filled covers teams and also any pairs event with vacant slots, with no branching.

The existing test FaitFeuilleDeRoute.TeamMatchShowsIMPs builds a one-table tournament. The old formula already gives two for it, so it cannot tell the two formulas apart. I will change it to two tables and zero the Numero of slots 3 and 4. The test should then confirm that the rank reads out of two, not four. Test::Tournoi and AjouteLigne probably need a check that they still fit the extra table.